The test helpers MouseMove and MouseDown each build the same EventArgs, fire it at the control and settle it. The two copies differ only in the event type. Fold them together so the two helpers cannot drift apart, and so adding other mouse helpers stays cheap. Callers must see no change in behaviour.

Today MouseMove and MouseDown each fill an EventArgs with x, y, button and shift, call c.Fire with their own event, then call Settle(c). The only real difference is Event::MouseMove versus Event::MouseDown. The parameter order also differs: MouseMove takes (x, y, button, shiftState) and MouseDown takes (button, shiftState, x, y). I keep both public signatures exactly as they are, because existing tests call them. I move the shared body into one helper that takes the Event. I put it in an anonymous namespace so it stays local to this file and is not added to the helper API.

Each wrapper has to pass its arguments in the helper's order, and MouseDown is where a swap could slip in. A test should check that MouseDown still delivers the right x, y, button and shift to the handler. It should also check that both helpers still settle the control afterwards.